When a multi-file replace runs, the observer's before and after callbacks receive only the file states. They are not told which operation is running, so an observer shared across several operations cannot tell them apart. The callbacks should also report the current operation.

Right now `replace` calls `observer.before(statesOf(journal, false))` once the journal is written and before any step runs. At the end, after the journal is cleared and `result.done` is set, it calls `observer.after(statesOf(journal, true))`. The callbacks get per-file states and nothing else. Anything that logs progress or groups events has to guess which operation the states belong to. The function already has an `operation` value in scope, so the simplest fix is to pass it as the first argument to both callbacks. That is simpler than making each observer capture it, and simpler than adding it to every state entry.

This changes the callback signatures. The observer struct's `before` and `after` members need updating, and so does every place that sets them, including tests. Those still need a look. Failure paths return through `fail` without calling `after`, and that stays as it is. A test should check that both callbacks receive the same operation value that `replace` ran with, alongside the expected states.